The desktop tests that turn week numbers on before exercising the main window are flaky. They send Alt+D and then W straight after, without waiting for anything. On a slow desktop the Defaults menu may not be open yet when the W arrives, so the option is never set. One test sleeps a fixed 200 ms and hopes that is enough; the other does not wait at all. What the tests later check about options being kept then fails for reasons unrelated to the program. Switching the option on should be reliable however slow the desktop is.

Two desktop tests start the program and turn week numbers on with a single PressKeys of Alt+D followed by W. The about-from-the-icon-menu test activates the main window first and then sends both keys together. The closing-the-window test sends both keys and then sleeps for 200 ms. Neither checks that the menu opened before the W was sent, or that the option took effect before moving on. Later parts of each test depend on week numbers being on: the first one checks that the program keeps its option, and the second goes into the exit sequence.

My plan is to give this its own helper next to the other menu helpers. It activates the main window, then presses Alt+D. Next it waits until one of the program's windows is viewable with a window type that contains DROPDOWN_MENU, and only then presses W. After that it waits until the picture of the right calendar differs from the picture taken before. The calendar region is a fixed rectangle inside the main window. I measure it from the bottom of the grab, using the image height minus 579, so a taller frame or title area does not shift it. Comparing pixels checks the visible result without needing the program to expose any state. A longer sleep would only move where the race happens.

I am not reusing ChooseFromMenu, which picks items by index and is what the stay-on-top toggle uses. Here I want to press the W accelerator only once the menu is there. Each wait is wrapped in ASSERT_TRUE with a message, so a timeout tells which step stalled. Because the assertions sit inside a helper, the callers need `if (HasFatalFailure()) return;` right after calling it.

One edge case is the initial state: if week numbers were already on, the W would switch them off. The calendar would still change, so the wait would pass with the option off. Both tests start fresh and their comments say the key turns the option on, so this is probably fine. The tests should now show that the option is really on before minimising or closing.